The program-level tests only ever start the program with the default demo arguments and the remote server switched off, so nothing checks how the running program behaves with a real remote client attached. I want coverage for the GUI modes a client can select (RemoteOnly, Invisible, RemoteLocal), for the window refusing to close while a client is connected, and for a program started with -Embedding closing quietly once its client leaves and still saving its power-off setup. These paths touch window state, dialogs and shutdown together, and a regression in any of them would be easy to miss.

Today the fixture's Start() builds the program with a fixed argument list of "Default_Demo" and RemoteServer set to false, then shows the window. The existing tests therefore never open the socket and never pass -Embedding. I can cover the new scenarios without touching those tests by giving Start() parameters for the argument list and the remote flag, with defaults that match the current values. I also add an optional callback that runs after the program is created but before window().show(). That hook is what lets a test pick a GUI mode before the window appears and then check that the choice survives start-up.

I put the remote tests in a subclass, RemoteProgramTest, so the plain tests don't pay for any of this setup. In its SetUp it saves XDG_RUNTIME_DIR and points it at a fresh temporary directory. That way the server's socket lands somewhere private and can't collide with a real instance or another test. TearDown closes the client first and restores the variable after the base teardown has run.

The server runs on the program's own event loop, and the test uses that same thread. A blocking exchange would therefore wait forever for a reply that can only come from events nobody is processing. To avoid that, TRemoteClient::Exchange gets an idle callback that calls QApplication::processEvents(), with a 10000 timeout. Ask() turns the reply frame into an "OK " or "ERR " prefix plus the text, which keeps the assertions short.

Hangup() closes the client and then pumps events and window().IdleStep() for at most 500 rounds. It stops early only once the client count is zero and the window has accepted its close. In the first test the window stays open, so the loop probably runs to its bound. That is acceptable because the bound is fixed and small.

The first test should pin down several things. First, each mode sets the expected visibility and enablement. Second, "*DefSetup Default" answers OK at once in every mode, and the suppressed confirmation lands in DialogState.SuppressedLog in every mode except RemoteLocal. In RemoteLocal the question may be asked locally, so at most one dialog may be shown. Third, with a client connected and the mode set to RemoteLocal, closing the window is refused even when the dialog answer is Yes. Exactly one message appears, containing GetLangStr("ActiveCOMclient"), and the program keeps serving queries, so the earlier 20 ns/div scale still reads back. Finally, after the hangup the client count drops to zero and a second close is accepted.

The second test starts with -Embedding and selects "Gui Invisible" through the pre-show hook. It checks that the window stays hidden while GuiReady is still true, sets the timebase over the socket, and hangs up. It then expects three things: the window closed by itself, no dialog appeared on the way out, and the power-off setup file contains "TB:SCALEA 50 n(s/div)". The last check proves that a quiet shutdown still saves state. I also need the remote client and server headers included, and the globals used here (RemoteServer, RemoteClientCount, DialogState, GuiReady) still need a look to confirm they are reachable from the test the way I assume.